Today the conversion job works out its expectations for the output check from several separate sources. It recomputes the converted sound track from the settings and the current file info. It derives the expected output from the command-line pieces. It decides whether a reader remedy may help by searching the encoder's argument list for "-demuxer lavf". The retry then patches the job's arguments in place. These sources can drift apart. The check, the retry decision and the rebuilt retry job should all follow one description of what the row is meant to produce. That way a retry cannot disagree with how the first run was planned.

In CheckOutput, the job asks for an output comparison and passes ConvertedSoundTrack(settings, CurrentFileInfo). It then judges the result against ExpectedOutput(Job.Pieces, CurrentFileInfo), which reads the pieces back as text. CanRetryWithRemedy refuses when the job is already remedied or FollowsTimestamps says so. It also walks every run's Args and refuses if the last "-demuxer" is followed by "lavf". RetryWithRemedy calls WithLavfDemuxer(Job, Input) to graft the demuxer onto the existing invocations. Each of these guesses the plan back from the settings or from the argument strings. Because those facts are worked out in different places, the sound choice, the expectation and the retry rule can each end up answering a different question.

The encoder job now carries its plan, and it keeps the processor count, input, output and pass log file next to it. So I want this file to read everything from Job.Plan. The converted sound comes from Plan.ConvertedSound, and the expectation comes from ExpectedOutput(Plan). The retry rule becomes "not already remedied and RemedyMayHelp(Plan)". The retry becomes RebuiltEncoderJob(Job, RemedyPlan(Plan)). I prefer rebuilding the whole job from a changed plan over editing arguments. Editing them is exactly what let the reader placement and the expectations drift apart. A rebuild also puts the demuxer before the input in every pass through the reader piece, and the include moves from StillPicture.h to ReaderRemedy.h.

I still need to check that RemedyMayHelp covers both old refusals, the timestamp-following case and a plan that already reads with lavf. Otherwise a second retry could loop. Tests should pin down that the expectation built from a plan matches the old command-line expectations, including a quarter turn swapping the frame sides, a Matroska container, and extra parameters that make size and duration unknown. They should also check that a rebuilt remedy job puts "-demuxer" before the input of both passes.